The record list sorting needs two improvements. First, some callers want the sorted order as positions into their record vector, so they can apply it to data of their own, without the vector itself being reordered. Today the only option is to sort the pointers in place. Second, sorting does needless work when the sorted column is the same in every record, such as a field nobody filled or one shared date, icon or type. The order must still match a stable sort through CompareRecords under every key and direction. The old yes/no check for a cycle-free comparison is no longer wanted.

Right now SortRecords does everything in one body. It builds the up to four columns a comparison can read (SortColumnOf, then NextColumn, stopping past kColumnAttachment) and makes per-record keys lazily. It stable-sorts an array of rows and then uses the scratch `numbers` vector to write the record pointers back in their new order. So the index order exists inside the function, but it is turned straight into a permuted pointer vector. A caller that wants indexes has to recover them from pointers. I want to split out the core as a function that fills `numbers` with `rows[i].index`. SortRecords then becomes a thin wrapper that maps indexes to pointers, and a new SortedRecordOrder returns the same order as uint32_t indexes.

The column list also becomes shared. ComparedColumns builds the sequence the comparison reads, at most four and none past column 14. I also need SortableDateText, renamed and moved out of the anonymous namespace, declared in the header. Other code then reads field 10 the way the comparison does and does not have to copy the logic. While I'm there, I switch it from GetField to FieldText, which returns a reference, so the text is not copied.

For the performance side: when the leading column holds identical cells in every record, every comparison ties on it and moves on to the next column. Building keys for it is pure waste, and for a text column the CCellSortKeys block even reserves `n * 16` up front. So I scan each compared column from the front with IsSameInEveryRecord. For icon, notes and attachment it compares the plain values. For type and category it memcmps the item keys, since the same key means the same name. For fields it compares FieldText exactly. I drop leading columns while they are uniform. Once one column stays, I keep all later ones, because they are read only for rows that tie before them. Scanning them over all records would cost a full pass and tell nothing useful.

Edge cases follow from this. Every compared column can be uniform, including the empty-vector case where IsSameInEveryRecord returns true, so `used` can be zero. Then `textFirst` must not read `columns[0]`, so I guard it with `used > 0`. With no columns the comparator sees all rows as equal, and the stable sort keeps the input order, which is what CompareRecords gives. The same guard applies before reserving `datesByText` to `n` when the leading column is the date. That reserve helps because many records share a day. The uniform scan dereferences `records[0]` and every entry. The old weak-order check skipped null records, so whether any caller can pass nulls still needs a look.

IsSortOrderWeak goes away with its declaration. It reread kinds per column to decide whether a subset's sorted order could stand for the whole. With an index order over the full set, that question probably no longer arises. Its callers need checking, and they should move to SortedRecordOrder.

For tests, the existing loops that compare SortRecords against a StableSortTolerant through CompareRecords, over both directions and columns 0 to 15, can become one shared helper. The new case should pin down records whose leading columns are identical: an unfilled field, one date, one icon, one type. It should check that later columns still decide, exactly as the comparison does, and that the order is identical to the plain comparison sort.